The account store writes its file through its own atomic-replace routine rather than the shared platform one. Meanwhile, the platform's temporary files are named only with a dot, the file name, a dot and six unique characters. That means an administrator's file such as ".accounts.txt.backup" looks exactly like a leftover temporary, and any owner cleaning up at start could delete it. Temporaries should carry a fixed, recognisable marker so that only genuine leftovers are removed. The account store should share that one naming and cleanup rule, and its tests should check it.

Right now `TemporaryNamePrefix` returns "." + file name + ".", and the documented rule is that prefix followed by `kTemporaryNameLetters` (6) unique letters. "backup" has six letters, so ".accounts.txt.backup" fits the rule, and an owner sweeping leftovers would remove it. `AccountStore::Change` calls an unqualified `ReplaceFileAtomically(path_, text)`. That is probably a local copy with its own naming, since the store's test expects ".wgsim-" names to be swept, and the bare platform prefix would not produce those.

I want the platform prefix to end in a fixed ".tessaly-" infix. The store should call `platform::ReplaceFileAtomically(path_.string(), text)` and drop its own copy. The name check also belongs in the platform layer, next to the prefix. It should accept a name only if it has exactly the prefix length plus six characters, starts with the prefix, and the rest is ASCII letters or digits, because those are the characters mkostemp uses. One shared predicate avoids owners guessing at the rule, and the comment on `TemporaryNamePrefix` should say that only what it accepts gets removed. The store's startup sweep then needs to use that predicate. I still have to check that code, and whether anything else depends on the old prefix.

In the platform test, the expected prefix for accounts.txt becomes ".accounts.txt.tessaly-". In the store test, every ".wgsim-" name becomes ".tessaly-", and the expectations stay the same. A valid six-character tail is removed. A seven-character tail, a five-character tail, and a tail containing a dot are all kept. Names without the infix, like ".accounts.txt.a1B2c3" and ".accounts.txt.backup", are kept, and so are names for another file and names without the leading dot. A directory with a matching name is kept. A file made by mkostemp from the real template is removed, and the account file's contents stay unchanged.